The serial port layer currently knows about the simulated boards on its own. It also strips Windows-style "\\.\" prefixes from port names. Because of this, the port code cannot be built or tested without the simulator, and its tests cannot map a name to a path of their choosing.

What is wanted: the application decides that SIM1..SIM3 open the built-in simulated boards. Any other plain name maps to /dev/NAME, and a path starting with "/" is used as-is.

Today TCustomComm32::DevicePath removes a leading "\\.\", returns a name starting with "/" unchanged, asks sim::SimulatedBoardNamed for anything else, and otherwise falls back to /dev/NAME. That ties async32 to SimulatedBoard.h. The startup code here only sets the application name, forces the C locale and installs the hint style. I want the port layer to expose a resolver hook (SetDeviceResolver) that DevicePath consults after the "/" check. An empty result falls through to /dev/NAME. SetUpApplication installs a lambda that maps simulated board names to board->DevicePath(). This keeps the simulator a choice of the application, not of the port class.

I am also dropping the "\\.\" stripping, so saved Windows-style names stop resolving. That needs a look at wherever port names come from. I am also dropping the QLocale::setDefault line, and that needs checking too. The file-scope FormWarning global goes away: the main window owns the warning dialog, and deleting FormMain frees it. FormMain becomes file-local. The devicePaths test should pin down three cases: plain name to /dev, path unchanged, resolver hit. With the resolver cleared, SIM1 should become /dev/SIM1.